Undo cannot tell whether a file whose head we rewrote was written again afterwards, as long as the size and head bytes still match. The journal should also keep the last-write time our head write left, so that undo can detect a later edit like this and avoid undoing over it.

Right now the head record gives the path, id, size and the old and new head bytes, and parsing it in version 2 needs exactly those fields. A later write that leaves the same size and head looks identical to undo. The last-write time cannot go into the head record itself, because that record is appended before the write happens and the time is not known until the handle is closed. So I will add a separate "head-done" record: the kind, the exactly encoded path and the time in FormatTime. Journal::HeadDone appends it only when the path matches the head recorded last, and only when the file id still matches, if the id was known. It reads the time by path so the value has the file system's own resolution.

Parsing accepts head-done only when there are exactly three fields and version is at least 2. I am deliberately not bumping the version, because a time is all the record holds, so an unknown one is never written. Scan needs a HeadWritten hook that runs after close. The undo side, which compares this time, still needs a look. Tests should pin down the format/parse round trip, rejection at version 1 and at the wrong field count, and that a record is skipped for a mismatched path or id.